The main window starts up slower than it should. Every value label is made mouse-selectable while the window is being built. Lookups of controls by name also search all the window's children each time. The window should show its first frame quickly, and values should still be selectable and copyable soon after.

Today CreateControls calls MakeValueSelectable on every label whose name starts with "lbl" as it builds it. A selectable label draws through a text document, which costs several times more than plain text, so the first paint is slower. Control also uses findChild for each name, which walks the window's children on every lookup during start-up. I will keep a map from spec name to widget, m_controls, and fill it as each control is made. Control then becomes a map lookup with qobject_cast and keeps the qFatal for a missing or wrongly typed control.

To defer selectability I override showEvent and put an event filter on windowHandle. On the first Expose, the filter removes itself and starts a short single-shot timer. When the timer fires, MakeValuesSelectable sets the flag and makes the figure labels, the limit labels and m_lblDataSheetScreenV selectable. The m_valuesSelectable flag stops a re-show from installing the filter again. It is worth checking that these lists cover every label the old "lbl" prefix rule reached. The copy test now has to wait until lblAnodeDCcurrent reports TextSelectableByMouse before it double-clicks.